When a preset is loaded by a tour, a shot or a host state restore, the preset bar in the editor keeps showing whatever was last picked in the bar itself. The bar should always show the processor's current preset, no matter who loaded it.

Right now the editor header declares a 30 Hz `refreshFromProcessor` that handles meters, the host label, the modulation rings and the playhead. It does nothing about presets. The processor only remembers a current preset name, plus a `presetBarMemory` struct that the bar writes for itself. So a preset loaded from anywhere other than the bar never shows up there. I'll have the processor own the current preset as an id and name pair, kept from any caller. Next to it goes an atomic counter that goes up on every set, since tours and hosts may call from other threads. The editor keeps `seenPresetChanges`, initialised to zero, and polls it once per tick. When the count differs, it calls `showPreset` with `getCurrentPresetId()`. Polling fits the timer that already exists and avoids cross-thread callbacks.

The counter starts at zero, matching the editor's zero. So a freshly opened editor won't repaint the bar before the first change arrives, but once the count has gone up it repaints on its first tick. I still need to check whether the bar restores the current preset on its own when it opens, because `presetBarMemory` goes away. Ids of user records stored without one have to stay stable across reparses, or the id the bar receives names nothing. That work lives in the preset store. A test should load a preset outside the bar and check that the bar follows within a tick. It should also cover a state restore clearing the id.